Translators' language files made before the program added its newer captions lack texts for those captions. Today such a file leaves those captions empty, so new menu entries, buttons and messages show blank in that language. Captions past the original 250 should instead fall back to their English wording whenever an older file stops short of them. Any caption a file does give, even an empty one, should keep its own text. A file that lacks any of the first 250 captions should still be refused.

Right now LanguageFile uses two constants. CaptionCount is 250, the number a file must give for isUsable() to hold. CaptionCapacity is 262, the number of captions read and stored. caption(n) returns whatever sits in m_captions[n] and hands back English only for the few built-in start-up texts, and only before any file has been read. A file that stops at 250 therefore yields empty strings for 251 and beyond, and the newer page-translation and bookmark-import captions come up blank. The program now needs captions up to 277, so the gap gets wider.

I'll split the meaning the names blur. RequiredCaptions becomes 250 and drives isUsable(). CaptionCount becomes 277 and bounds both storage and caption(). The English texts of the later captions go in a static table, exposed through laterEnglishCaption(n), with a static_assert that ties the table's length to the gap between the two constants. caption(n) returns that English only when n is beyond both RequiredCaptions and m_captionsRead. A caption the file actually gives keeps its value, and that includes a lone quote meaning empty. I considered prefilling m_captions with English before parsing, but then an explicit empty caption could not be told apart from a missing one, and the counter settles the question cleanly. load() must also reset m_captionsRead, or a short file loaded after a full one would look complete.

This test file drops CaptionCapacity and the caption(250) check, and checks the new upper bound. A new test should pin down that a file of 252 captions is usable, keeps its own 251 and 252, and returns the English for every caption after them. It should also check that an appended lone quote stays empty, and that a file shorter than 250 is not usable. A companion test elsewhere can confirm that the shipped English file matches the table.